When a file path has non-ASCII characters, error and status messages show it garbled. Paths arrive from the file system as UTF-8, but messages are shown as Windows-1252. A failed Note Set 3.x import and other failure messages should show a readable path, with a placeholder for any character the code page cannot hold.

In ActionImport3xExecute, when the import returns an error, the message is built by pasting the raw path straight after TUserModuleCommands::kNotOpenedMessage. That path holds UTF-8 bytes, and the message text is treated as Windows-1252. So a name with accented letters turns into mojibake, and bytes that are not valid UTF-8 pass straight through. The same pattern appears wherever a path goes into text: module creation, the Strongs writer, mapped-file errors, the data-folder setup, and the import success message.

A conversion already exists, Utf8ToCp1252 with '?' as the replacement. I will put it behind one named helper in the ansi header, so every call site says plainly that this is a path going into a message. The alternative is calling the raw converter at each site, which hides the intent. Here I only need to include the header and wrap path. A test should check that a path with a character Windows-1252 has, such as é, comes out as that code-page byte, and that characters outside the code page or invalid UTF-8 bytes become '?'.